The preview window reads sheet pictures in Qt's own picture format, and nothing makes sure a picture file that was cut short is refused rather than drawn in part. The preview should move to the project's own vector picture format, read it whole, and reject a damaged picture outright with an error. Users then never see a half-drawn sheet passed off as the real one.

Today Form2::loadPictureFile opens the file, peeks four bytes for "QPIC", closes it, and then hands the path to QPicture::load, or to QImage for bitmaps. As far as the tests go, a QPIC file with its tail missing may still load and show part of the sheet; they never check it. The render, clipboard and snapshot code now move to sheet::VectorPicture, and loadPictureFile reads all the bytes once, checks VectorPicture::hasMagic, and throws "Invalid picture" when setData refuses them. The preview tests must follow. The open helper and aPictureDrawnAwayFromTheOriginFillsPicture1 take or paint into a VectorPicture, and the file test can no longer call QPicture::save, so it writes data() to the file through QFile.

The case to pin down is a file that keeps its magic but loses its last bytes. It passes the magic check, so setData itself has to spot the shortfall. The test writes the full bytes and checks that Picture1 comes out 320 by 200. It then rewrites the same path with all but the last 3 bytes and expects std::runtime_error from loadPictureFile. The bitmap part that follows stays as it is.